The clients catalogue opens by reading every client at once, so on a large database it is slow to open and slow to refresh. The orders list already reads one page at a time. The clients list should work the same way: show the first screen from a single page, and sort and scroll by the client's name, card number or mobile phone without fetching the whole table.

ListIndexStatements builds an ascending and a descending index on ZAKAZ for each column the orders list can sort by. Each index is on that column plus KOD, named IXK_ZAKAZ_x and IXKD_ZAKAZ_x. This is what lets a keyset page read start at an anchor row and carry on in either direction. KLIENT has no such indexes. Once the clients window reads in pages and sorts on NAME, KARTA or MOBTEL, every page read would probably mean a scan and sort of the whole table, which defeats the paging.

I'll turn the body of the loop into a small lambda that takes a table and a column, and use it for the existing ZAKAZ columns and for the three KLIENT columns. The index names keep the same IXK_/IXKD_ pattern with the table in them, so the ZAKAZ names come out unchanged and nothing that creates or checks them needs to move. Columns such as ADR or EMAIL get no index. The list window probably has to refuse those sorts and report it, since it emits an unsortable signal. The comment should also mention the clients list.

Tests should pin that the first screen reads exactly one page, that the row count matches, and that a jump to the end reads one more page from the anchor before it.